Version 3 patches are used only for executables, or where xz codes the differences better, so most patches with copies stay version 2 and are larger than they need to be. Every patch with copies should be as small as the format allows. Version 1 and 2 patches must still apply.

Today the version 3 prefix records two things: how both files' code was rewritten before the copies were planned (branch_filter.h) and whether the differences are coded with zstd or xz. Patches are made in version 3 only where that comes out smaller than version 2, otherwise in version 2. The prefix has no place for other choices that could shrink patches for ordinary data. These are taking differences by 32-bit words, shortening zero runs before the coder runs, and coding the new bytes either with zstd against the old content or with xz. So I am widening the prefix to carry those choices. Then every patch with copies can be made in version 3. Version 2 remains only for the no-copies case, the new content compressed against the old, when that is smaller.

I will update diff_body_format.h with the new prefix fields, the encoder's choice between modes, and the decoder. The header comment here should state the new policy accurately. Tests should round-trip each combination of word-differencing, zero-run shortening, diff coder and new-byte coder. They should check that a no-copies patch falls back to version 2 only when that is smaller, and that existing version 1 and 2 patches still apply.